Messages that include a count, such as a number of items, always use one fixed wording today. Translated builds need these messages to use the correct plural form for that number. Otherwise, languages with several plural forms show ungrammatical text.

FormatString today loads the string-table entry with LoadString(id) and fills it through Format. Any plural choice is lost. LoadString is gaining an optional count parameter that picks the plural form, with -1 meaning none, so FormatString has to pass a count along. The convention I'm adopting is that when the first argument is an integer, it is the count the plural follows. I'm not adding a separate count parameter because that would change every call site. A small compile-time helper in TextFormatDetail covers it. CountOf with no arguments returns -1. Otherwise it uses if constexpr and std::is_integral_v on the first argument's type, casting integers to int and returning -1 for QString or anything else.

There are edge cases. An integral first argument that isn't really a count still gets passed. That is probably harmless, since entries without plural forms presumably ignore the count, but LoadString should be checked on this. bool is also integral, so it would count as 0 or 1. A value of unsigned type above INT_MAX would wrap to a negative int when cast. Tests should cover three things: an integer first argument selects the plural form, a string first argument and an empty argument list both give -1, and existing entries format unchanged.